In list mode, a chain is held back only once one of its boards has 1 Mi events waiting. With many chains, all boards can pile up far beyond the 6 Mi-event budget before any one reaches that mark, so host memory grows with the number of chains. The budget should hold whatever the number of boards, and the public header should say so.

Today list_backlog_full in board_data returns true when this board holds list_backlog_values (1 Mi) events or more and all boards together hold list_budget_values (6 Mi) or more. The second condition caps the total only if few boards share it. With dozens of boards each just under 1 Mi, nothing is held, and memory can reach about a board count times 8 MiB. The start_list comment documents that fixed per-board threshold. I want the per-board threshold to shrink as more boards have events waiting, so the held boards keep the sum near the budget. A lower fixed limit would instead stall a lone chain early and lose the 48 MiB of slack the comment promises.

So I count the stores whose list_count_ is nonzero, in a static atomic kept in publish_list_counts on the zero/nonzero transitions and corrected in the destructor. The share is the budget divided by that count, at least 1. It is clamped between a 64 Ki floor, so a huge board count does not throttle everyone to a trickle, and the 1 Mi ceiling, so one chain still gets the old behaviour. I read the counters without the lock, so the count may be briefly stale, which is fine for a soft limit. The header comment for start_list needs rewording to describe the share and its bounds. A test should pin down that with many boards waiting, a board below 1 Mi but at or above its share is reported full. It should also check that a single board still waits for 1 Mi, and that the store count returns to zero after the events are read or the boards are destroyed.